Several one-line function definitions in the clock code, such as LocalTime::weekday, SystemClock::now and FakeClock::toLocal, along with clockText in another file, run past the line-length limit the rest of the project keeps to. A long expression in FakeClock::setLocal also wraps awkwardly mid-sum. I want these files brought into line with the project's formatting style so they read consistently and the formatter check passes cleanly. No behaviour should change.

Today a few short functions are written as single-line bodies: LocalTime::weekday, SystemClock::now, FakeClock::toLocal, and the clockText overload taking a LocalTime. With their long signatures and calls these lines are wider than the column limit the formatter enforces, probably 100. FakeClock::setLocal builds asUtc from sys_days plus hours, minutes and seconds, and the sum breaks after minutes{minute} with seconds{second} dangling on a continuation line. That is the shape the formatter produces when it is not allowed to break after the assignment. I'm going to expand each overlong one-liner into a normal braced body. For setLocal, the whole right-hand side moves to the next line after the equals sign so the sum stays in one piece.

The other option would be to shorten names or add local aliases to squeeze the lines under the limit. That changes the code rather than just its layout, so it is not worth it here. Nothing semantic moves: weekday still adds one to the c_encoding, now still floors system_clock::now to seconds, and setLocal still subtracts utcOffsetAt(asUtc). So no new test is needed. The existing clock and weekday tests just need to keep passing, and running the formatter in check mode should report no differences across the touched files. Other files probably have similar one-liners and still need a look.